Three test files each carry their own hand-written print surface that forwards every call to a recording or to another surface: readiness, font size, width and height, position, text measuring, printing, line end, new page and document end. The copies are nearly identical. When the print surface interface gains or changes a method, every copy has to be edited in step, and a missed one fails to compile or quietly behaves differently. I want one shared forwarder for tests to build on, so each test only writes the calls it actually observes. The tests must keep checking exactly what they check today.

In this test file an anonymous-namespace class called Weiterleitung derives from Druckflaeche and holds an Aufzeichnung reference. It forwards twelve methods one by one to that recording. Only dokumentEnde does real work: it writes to the log whether drkframe is visible and enabled at the moment the report ends, then forwards. Another test file has a class of the same name that is a pure forwarder with no extras. A third test, Mitschrift, does the same over any Druckflaeche and adds work only in drucke and neueSeite. That is three copies of the same boilerplate. Nothing in the interface forces them to stay alike.

The cause is plain: no reusable pass-through base exists, so each test rebuilds one. I am moving the forwarder into its own header, druck/weiterleitung.h. It forwards every Druckflaeche method to a target and leaves them virtual. The target probably needs to be a protected Druckflaeche reference, because Mitschrift reads ziel_.x() and ziel_.y() directly. Holding Druckflaeche rather than Aufzeichnung means the forwarder fits both the recording cases and Mitschrift's real surface. I could make the tests derive from Aufzeichnung itself, but then they would be the recording rather than observe one. Both Druckertest here and the pure-forwarder test keep the recording as a separate object and inspect it afterwards, so forwarding is the right shape.

In this file the local class cannot keep the name Weiterleitung once the header is included. The shared class and a same-named class in the anonymous namespace would make unqualified lookup ambiguous. So I rename the local class to Beobachter, which says what it does: it watches the window while the report finishes. It derives from Weiterleitung and passes its Aufzeichnung on to the base constructor. That works only if the base takes a Druckflaeche reference that an Aufzeichnung binds to, which I should confirm when writing the header. Beobachter keeps only the window and log references and overrides only dokumentEnde. That override should call Weiterleitung::dokumentEnde() rather than touch ziel_ itself, so forwarding lives in one place even if the base later adds something there. The two factory lambdas in Druckertest then build Beobachter instances for the printer and PDF cases.

The other two tests shrink the same way. The pure forwarder disappears in favour of the header. Mitschrift derives from Weiterleitung and keeps just its drucke and neueSeite overrides plus its page counter and its list of entries. Both files need the new include. The build setup probably has to list the header wherever headers are listed, which still needs a look.

While I am in this file I am letting the formatter reflow a few long QCOMPARE calls and the brace-initialised QStringLists. This changes only layout. The expected strings stay character for character the same, including the log entries "Drucker", "PDF " plus the path, and "Ende, Rahmen sichtbar bedienbar".

No new behaviour comes in, so the existing tests are the check. jedeArtDrucktEinenBericht should still log the printer and then a visible, enabled frame at document end, and should still find the frame hidden and disabled afterwards. keinDruckerBietetPdfAn should still show the printer recording empty with zero document ends and the PDF recording filled. berichtZeigtDasFenster should still read the same lines from the recording. If any forwarded call were dropped or miswired in the shared class, these comparisons would catch it. Mitschrift's twips positions would shift too. So the main risk is a typo in the header, and all three tests exercise it.